When a connected serial device disappears, for example when its USB adapter is unplugged, the program should close the port, grey the device controls and tell the operator why. That message must include the system's reason for the failure. Today only a separate error box can show that reason, so there is no way to place it inside the panel's own message.

The error file today has showLastErrorBox, which calls FormatMessageW for the last error and puts the result into a MessageBoxW together with the operation. That works for opening a port. The lost-link report is different: it is built from an error code that travels in WM_LINK_LOST's wParam, and its sentence is composed by the panel. So I need a function that takes an explicit DWORD and fills a caller's buffer. It should not read GetLastError and should not open a box of its own. I will call it systemErrorText.

Two edge cases matter. System messages end in CR LF, and sometimes a blank, which would break the line the text is set into, so I trim those from the end before copying. If FormatMessageW fails, the buffer must come back as an empty string rather than stale text; a buffer of size zero is left untouched. StringCchCopyNW truncates to the buffer's size, and LocalFree releases the allocation. A test should check that the result has no trailing CR, LF or blank, that a bogus code yields an empty string, and that a small buffer still ends in a terminator.